The settings accept a Temporary Files or Logs folder that is not a full path, such as "rel-logs" or "~/logs". They store it and later use it, so logs and work files land wherever the program was started. A stored folder like that should show the default folder instead. Save should refuse a typed folder like that, naming the field, and store nothing until it is fixed. The autostart and file-manager boxes should stay on only when the system actually followed them. If the file-manager actions were added with some left out, the user should be told.

Today `LoadedFolder` falls back to the default only when the stored string is empty. Anything else, including "~/logs/" or "./here/", comes back as the folder. `Store` saves whatever is in the values. Nothing ever asks whether a folder is a full path. So a relative folder typed once keeps resolving against the current working directory on every later start. I want both ends closed. Loading should treat any stored folder that `IsFullPath` rejects as absent and show the default. Saving should check the typed folders before anything is written or applied.

For the check I'm adding `SettingsModel::Check`, which returns an optional problem carrying a message and a page index. An empty field stays acceptable, because it already stands for the default folder and `StoredFolder` handles that. Anything else must pass `IsFullPath`, with no trimming and no tilde expansion. So " /data/tmp" and "~" are both refused. The message is "Please provide a full path for the %s." with the label filled in. I pass the labels in instead of hard-coding them so the text matches the caption the General page shows. Both folders live on page 0, so the problem reports that page. The temp folder is checked first, so when both are wrong the user hears about that one. The dialog's Save still needs to call this before `Store`, show the message, switch to the General page and stay open. I still need to look at how the dialog's Save handler is wired.

The second issue is `Store` itself. It writes "AutoStartMinimized" and "IntegrateIntoWindowsExplorer" before calling the effect and never looks at the result. A failed autostart entry therefore still leaves the box ticked next time. I'm making `Follow` return whether the effect succeeded. Each key is stored as the box's value ANDed with that result, so a box is saved as on only when the system really did it. `Follow` also changes its handling of the error string. It currently starts as "not available", which would be wrong to echo after a success. Now it starts empty and becomes "not available" only when no effect is wired. On failure it logs "Quorvel could not …: error" as before. On success with a non-empty error it logs that text alone. That last path lets a partly successful install say what it left out.

This matters because the file-manager integration is becoming per file manager. A problem with Dolphin's files should leave out only Dolphin, not the whole thing. The local `SetFileManagerIntegration` chose between remove and "installed or install". It goes away, and the effect becomes a lambda calling `platform::SetFileManagerActions` with the enable flag and `platform::InstalledFileManagerActionsSource()`. The platform side decides what to write or remove, and reports any partial omission through the error string.

I considered leaving the old up-front writes in place and only logging more. That would keep showing a box as on when nothing on the system backs it, which is the complaint. Refusing bad folders inside `Store` was another option. But `Store` can't keep a dialog open or pick a page, and a separate check returning a page lets the dialog do that cleanly.

Tests should pin down several things. Stored relative or tilde folders load as `AppTempFolder()` and `LogsFolder()`. `Check` returns the exact message for each field, refuses a leading space, accepts empty and absolute folders, and reports page 0. In the dialog, a bad folder keeps it modal on page 0 and leaves config untouched with no effect called, and the corrected path then saves. The recording effects in the existing tests set an error on every call today. They need to set it only on failure, plus a left-out text on success, so the new logging can be checked.